The XM module player clicks and clips. A channel at full volume mixes at about its sample's full level, so a few loud channels together overflow the 16-bit output. Volume changes jump from one sample to the next, and a one-shot sample that ends, or a note cut by a new one, drops straight to silence with an audible click. The tick length is also wrong: at BPM 32 a tick lasts 1837 samples instead of about 1722.66. Playback should leave headroom for four loud channels, glide volume changes, fade stopped sounds out, and keep tempo exact on average.

Today each channel's level is a gain derived from its volume and envelope and applied twice. Its 16-bit arithmetic leaves a full-volume channel at nearly the sample's own value, so two or three loud channels summed in the s32 mix already exceed what fits in s16. The samples per tick come from an integer expression that truncates 50 * BPM / 125 before dividing RATE by it. At BPM 32 that gives 1837 instead of the true 22050 * 2.5 / 32. When a sample runs out, or a new note takes over the channel, the output steps straight from the last mixed value to zero.

For headroom I scale a full-volume channel to a quarter of its sample's level, so four loud channels fit before clipping. I keep the gain with 8 fraction bits and round when shifting down, and the test's FullVolume helper has to follow the same arithmetic exactly. For tempo I compute whole samples per tick and carry the remainder of RATE * 2.5 / BPM in m_tickRemainder. NextTickLength then hands out 1722 and 1723 in turn at BPM 32, so ticks average exactly right. GetSamplesPerTick keeps reporting the whole part, and its comment needs to say so. That is simpler than running ticks in fixed point and keeps tick boundaries on whole samples.

For ramping, each Channel gets mixGain, gainTarget, gainStep and rampLeft. SetGainTarget aims at the current volume and envelope, and the gain glides there over RAMP samples instead of jumping. mixGain starts at -1 so that a channel's first gain is taken directly and not ramped up from nothing; a ramp from zero would also smear the note's onset. For stops I record lastOut, the last value mixed. StartTail copies it into tail with tailLeft = RAMP, and MixTail fades that value linearly to zero. This also covers a new note cutting an old one: the old sound's tail mixes alongside the new note's start. One tail per channel is enough, since a second cut inside RAMP samples can simply restart from whatever is mixing then.

ProcessRow has grown too large to take these hooks cleanly. I split it into ReadCell, which returns a Cell with hasParameter, plus ApplyVolumeColumn, ApplyTempo and StartNote, so that StartNote is the one place a new note starts a tail. MixSpan mixes runs that interpolate inside the given data. For forward loops that means the last sample of the loop interpolates toward the loop start, never toward the data after the loop end, which the old code probably read.

Tests should pin these down. A one-shot sample plays at FullVolume(8192) until it runs out, then falls strictly over RAMP samples, never below zero, by at most a thirty-second of full volume per sample, and is silent after that. A looped constant sample stays exactly constant. A sample whose data after a 50-sample loop is 30000 still renders a constant FullVolume(8192). At BPM 32, GetSamplesPerTick reads 1722. The known-row render needs its expected values updated to the new scale.